qlvctl today can only report status, stream frames and talk to the virtual camera. There is no way from the command line to take a single picture and save it, to change picture settings, or to read and write what the camera keeps in its EEPROM: serial number, colour records and shipment data. Maintainers need these for bench work and tests. The usage text should list the new commands and the settings they accept. It should explain how numbers are written, and it should state the exit codes, now that writes are verified and "no camera" means none appeared within a second.

The command table in this file currently holds three entries: status, stream and virtual. showUsage prints each command's synopsis and summary, then a fixed tail that covers the environment variables and the exit codes. The tail describes exit code 1 as a failed request or streaming that ended early, and exit code 2 as no camera or no control socket. I am adding grab, set, serial, eeprom, rgb and shipment. Their handlers are declared in commands.h as runGrab through runShipment, so what this file needs is table entries and an updated usage text.

Several synopses don't fit one line. The serial, rgb and shipment commands each have get and set forms, and grab takes repeated --set options. Adding a table entry per form would repeat the command name, and it would make dispatch by name ambiguous. So I keep one entry per command and put embedded newlines in the synopsis and summary strings. I indent the continuation lines to line up with the first, and I leave a comment saying that is the convention. The output depends on showUsage's formatting lining up with that indentation, so the widths are worth checking when I print it. The list of picture settings also belongs in the usage text, but it is defined next to the setting code. I pull settingsUsage from picture_setting.h and print it after a blank line, before the tail, so it doesn't get duplicated here.

The tail has to change to match the new behaviour. The virtual camera can now keep its EEPROM in a file named by QLV_VIRTUAL_CAMERA_EEPROM, and that variable needs listing. Numbers may be given in decimal or as 0x hex. EEPROM writes are read back after the camera goes idle, and a mismatch gives exit code 1. connectCamera waits one second before giving up, which gives exit code 2. I also bring the comment on exitNoCamera in commands.h in line with the wording here. The summaries give the ranges a user has to know: serial 0..65535, EEPROM addresses 0..0x3fff, colour records 0..5 with the first field 0..0xffffff and the others -32768..32767, and 4552 bytes of shipment data written without a terminator or as hex pairs.

For tests, the harness can now point the virtual camera's EEPROM at a temporary folder. A test should check that the help output includes every new command and the settings block. It should also write a serial, an rgb record and shipment text, read each one back in a later run, and check exit code 64 for an out-of-range number.